Built-in images such as the list check glyphs and the splash picture are loaded in ways that may probe formats and keep decoded pixels around. The program can sit in the notification area for days, so its memory footprint should stay small.

Today the glyph loader builds a QImage straight from a resource path with the "BMP" format hint. With QImage's default path, the reader is probably still free to auto-detect and probe other format handlers when the hinted one fails. Our resources have fixed, known formats, so that fallback only adds cost. I want one helper, next to the JPEG loader, that reads a built-in image through a QImageReader with auto-detection turned off. I also want a companion that returns only the size, so callers can lay out without decoding. I pass the lowercase format name. With detection off, a resource in the wrong format gives a null image instead of a silent guess.

The list glyph code switches to the helper for both the plain and the @2x variant, and it keeps setting the device pixel ratio to 2 on the sharp variant. The splash decodes its picture only when no-splash is not requested. After Loaded() it clears both pictures, since nothing shows them again.

Tests should check three things. A glyph loads non-null at both pixel ratios. A mismatched format yields a null image. The reported size matches the decoded image.